Sending a text message through a kwo client returns a freshly allocated sent frame on every call, so a caller who sends often cannot reuse memory between sends. The send should instead write the frame into a buffer the caller provides, in line with the other clients' send paths.

Today kwo_send moves the client's window into the node's current epoch. It then hands the encoded message to send_client_payload and returns a Result holding a node::SentFrame, so every send yields its own frame object. The node layer's node_send is moving to take an OutBuffer& out and return a plain Status. It will also compute the sealed size up front rather than sealing into a new Bytes. send_client_payload, vux_send and zyn_send are moving the same way, so kwo_send has to follow. I am not keeping a wrapper that builds a SentFrame from the buffer, because that would bring back the allocation this work removes.

The declaration becomes a Status return with an OutBuffer& out as the last parameter, passed straight to send_client_payload. The epoch entry stays before the send, so a send in another epoch still empties the window even when the node refuses. kwo_client_send and any tests that read the returned frame need updating to supply a buffer and read the frame from it. A test should check that the buffer holds a frame whose first 4 bytes are the caller's tag, little-endian. It should also check that a refused send gives the "node: " prefixed error and still leaves the window emptied after an epoch change.